A team delete rewrites the slips, meetings and project records files so that later teams move down by one and the deleted team's records go or lose their team. If the slip program writes to one of these files while the delete runs, the running delete redoes that file from what is now on disk. But if the delete is cut short at that point, the settling afterwards cannot redo it, because the deleted team and the day exist only in the running process. A slip the other program added could then be lost or left with the wrong team number. The settling should renumber exactly as the running delete does. Also, when a delete fails because an earlier one could not be settled, the result should say so.

Today `PrepareEventFile` reads an event file and renumbers it with `RenumberedEvents`, which checks each full record with `ChangeOf`. It reads `Clock::Today()` itself, and it attaches a `Remake` lambda to the step. The lambda holds `deletedTeam`, `today` and `dropComing`, so if the file changed before the copy took its place, the running delete renumbers the file as it then stands. That lambda exists only in memory. When the process dies in the middle of that step, the marker on disk records which files were being replaced, but not which team was deleted or which day decided "past" against "coming". The recovery therefore has nothing it could use to remake a file the slip program touched meanwhile.

My fix is to write the deleted team and the day into the marker. `RunTeamDelete` will take them, and the change kind will own the remake instead of each step carrying a closure. To make that work, `EventChange`, `ChangeOf` and `RenumberedEvents` move out of this file's anonymous namespace into the shared header, so the settling code renumbers with the same function. The settling then depends on nothing held in memory. I could keep the closure and add a second, persisted path just for recovery, but that would leave two sources of truth that could drift apart. A single function, fed from the marker in both cases, keeps the running delete and the settle identical.

The day also has to be fixed once per delete. At present each `PrepareEventFile` call reads the clock on its own, so across midnight the project records, slips and meetings could be judged against different days. I will read `Clock::Today()` once in `PurgeFolder`, pass it to all three prepare calls, and pass it to `RunTeamDelete`, so the marker and the prepared copies agree. `dropComing` stays per step. It is false for the project records, which keep every record, and true for slips and meetings. The settle must keep that difference, probably by telling the files apart by path. I still need to check that in the FileChange side. That side is also gaining remade copy names per round, so a step remade after a kill does not confuse its second pair of copies with the first.

Edge cases in the renumbering itself stay as they are. Records with a non-numeric team, or a team below the deleted one, are left alone. A short trailing record is copied through byte for byte. A record of the deleted team whose date does not parse counts as past and loses its team rather than going. If the renumbered bytes equal the originals, no step is made.

Separately, when `RecoverTeamDelete` fails at the start of `PurgeFolder`, the deletion is marked `Unsettled`, but the caller cannot tell that the failure belongs to an earlier delete rather than this one. Setting `EarlierUnsettled` there lets the message say so. `SettleTeamDeleteAtStart` leaves the header; whoever called it needs a look.

The crash test should pin down a concrete case. The slip program appends a slip just before the slips take their place, so every delete remakes that step, and kills land inside the remake too. Each added slip belongs to team 1, which no delete renumbers, and is logged only after it has been written. After recovery, the slips must be exactly the deletions' own followed by the logged additions: none lost, none duplicated, none renumbered wrongly. Nothing left beside the files may pass for data.